A program that renders a single frame in one go still has the render targets make the back texture and the density texture at startup, even though it never uses either. That costs GPU memory and setup time for nothing. Those two textures should only come into being when something actually draws into them: progressive rendering for the back texture, and density-blended curves for the density texture. What gets drawn must stay exactly the same, including density colouring.

Right now `FrameRenderer` reads `targets.densityTexture` directly in four places. In `loadCurves`, when the blend mode is `BlendModeType::Density`, it attaches the texture to `targets.frameBuffer` and clears it. `drawCurveRange` attaches it again while counting. `finishCurves` binds it to read the counts back with `glGetTexImage` (`GL_RED`, `GL_FLOAT`), then binds it on texture unit 1 for the colour ramp pass. All four sites assume `create()` has already made the texture. If `create()` stops making it, they would see name 0 and quietly draw into, or read from, nothing.

I'm giving `RenderTargets` accessors that make the texture on first use. That keeps the sizing (`frameWidth` × `frameHeight`) and the float format in one place, instead of each caller checking for 0 and building the texture itself. Every density use here goes through `density()`, and `ProgressiveRenderer` uses `back()` in the same way. The first call comes from `loadCurves`, so the texture exists before it is cleared and before `finishCurves` reads it back. The `std::swap` of `frameTexture` and `backTexture` happens after `finishFrame(targets.back())`, so by then the back texture has been made. `release()` has to delete these only if they were made and set them back to 0, so that a later call makes them again. I still need to check what happens on a frame size change and whether that resets them.

A test should pin down a few things. A one-shot render with a non-density blend mode leaves both names at 0. Density mode makes the texture once, at frame size, and reuses it on later frames. The density output matches what it was before.